When a package archive holds two entries for the same file, whether spelled identically or differing only in letter case, opening it silently keeps the later entry's bytes. Such archives should be refused. The error shown should also say why extraction failed, not just that it did.

Today AppV5Package::open calls the static ZipReader::extract. On failure it throws the formatStringId(136) message with only the package path, so a full disk and a refused entry look the same. For unknown parts it tolerates duplicates: if fileTable_.insert fails, replaceSource lets the later entry win under the first one's name. The extractor is going to reject entries that name one file twice, whatever their spelling: repeats, case variants, percent-encoded names, non-ASCII case, and backslash against slash. Folder entries may still repeat, since they carry no bytes. Once that holds, the replace branch cannot be reached, so I drop it and ignore insert's result, with a comment saying why.

I would rather surface the reader's reason than second-guess it here. So I build a ZipReader instance, open it, run extractAll, close it, and pass reader.errorText() through withCause into the exception. withCause adds the text on its own line, or leaves the message alone when the text is empty. I still need to check that the other callers of the static extract expect duplicates to fail. Tests should pin each duplicate spelling to its error text, check that nothing is written, check that repeated folder entries pass, and check that the progress counts come out at 10000 once the repeated entry is dropped from the large-archive test.